Saving the IQ file can fail partway through, for example when the disk fills up. When that happens, the user must get a warning that says the save failed and which file could not be written, so they know their work is not on disk. The file that was already at the chosen path must also be left exactly as it was, not truncated or half overwritten. This behaviour needs a regression test so that later changes to the save path cannot quietly lose the error or damage the user's existing file.

The document tests already drive a `Tonvix_v2` window offscreen through `ScriptedDialogs`. They load `ui_isp21.json`, load `iq_isp21.json` with the "Normal: day" scene chosen, and then trigger menu actions. What is missing is coverage of a save that fails in the middle of writing. That is the case that matters to users: the file opens fine and then runs out of space. I still need to check how the save path behaves here. It should report a failure and should probably write to a temporary file and swap it in only on success, so that the old file survives.

To simulate a full disk I lower `RLIMIT_FSIZE` to 64 bytes for the process and set `SIGXFSZ` to ignored. With the signal ignored, a write past the limit fails with an error instead of killing the test. I prefer this to a read-only directory or a read-only target file. Those fail at open time rather than during the write, and permissions do not stop a test running as root. The serialized IQ file is probably much larger than 64 bytes, so the write is sure to hit the limit. The limit covers every file the process writes, so I restore it and the old signal handler right after triggering the save, before any QtTest output or temporary-directory cleanup runs. These calls are POSIX-only, so the test assumes a Unix build.

The test first puts "previous" into the target file, clears `dialogs.shown`, and queues the target as the chosen file name. It then checks four things. Exactly one dialog is shown. Its icon is `QMessageBox::Warning`. Its text starts with "Failed to save the file.\nCan not write file: " followed by the target path; I check only the start because the rest is likely an OS error string that differs between systems. Finally, the target file still reads "previous".